Several test files drive the Firebird test server the same way. Each defines its own helper that runs the fbserver script, its own guard that starts the server again when a case that stopped it ends, and its own inline statement that deletes the other attachments from MON$ATTACHMENTS. The copies have already drifted apart in names (Server/Servidor, TRestartServer/TReiniciaServidor) and in the case of the SQL. Any fix to how a lost connection is provoked then has to be made in each file. The catalogue server tests and the other lost-connection tests should share one way of stopping, killing, restarting and cutting off the server, so they behave the same.

In the catalogue server tests, a local Server function builds a shell command from SourceDir plus "/scripts/fbserver", appends the subcommand and redirects output to /dev/null, then returns RunCommand's exit code. The tests rely on those codes. "status" returns 3 while the server is stopped and 0 while it runs, and "start" is a no-op when the server is already up. A TRestartServer struct whose destructor calls Server("start") makes sure a case that stops or kills the server does not leave later tests without one. ConnectionLostBetweenRuns also opens an admin TSession on "localhost:" + Path() and deletes every non-system attachment except its own. It expects exactly one row deleted and then commits.

The CLI update test and the app UPrincipalServidor test hold near-identical copies of all three pieces, under Portuguese names. The need is plain duplication. Three copies of the same shell invocation and the same monitoring-table delete can drift, and one already has, with lowercase SQL here and uppercase there. Nothing is wrong with how any single test behaves.

I am moving the pieces into a shared header, LostConnection.h under tests/catalogue, inside dztest. It will provide FbServer(command), which keeps the same quoting and the same /dev/null redirect and returns the exit code. It will also provide TRestartServer, which keeps the start-on-destruction behaviour, and EndOtherAttachments(database), which runs the delete, commits, and returns the count of rows deleted. The callers keep their EXPECT_EQ(..., 1) around that count. Keeping the expectation at the call site, rather than asserting inside the helper, lets each test report the failure at its own line and under its own SCOPED_TRACE. It also leaves the helper usable where a different count might be expected. I am placing the header under tests/catalogue because the CLI and app tests already reach into tests/ paths, and the catalogue tests are the lowest layer that needs it. The CLI and app tests then drop their local copies and adopt the English names through using declarations. The app test loses its only use of TSession, so its using declaration for TSession goes too.

Some edge cases need care. The destructor still has to ignore the return value of "start", because it runs as the function returns early after a failed ASSERT. The SetUp calls must still tolerate a server that is already running. The admin session inside EndOtherAttachments must close before it returns, so its own attachment does not linger and disturb later counts. Its scope ends with the function, as the lambdas' scope ended before. The SQL keeps the CURRENT_CONNECTION and MON$SYSTEM_FLAG = 0 filters, so system attachments and the admin session itself are spared. The database string is passed already prefixed with "localhost:", which matches every caller.

Tests should pin down the same behaviour as before. That covers the stopped-server status of 3 and the running status of 0 after the guard restarts the server. It covers "Error reading data from the connection" after a kill, and "connection shutdown" when the attachment is ended. It covers exactly one attachment ended per call. The existing cases already check all of this, so passing them unchanged is the check that the move is faithful.